Today an import reads every pending record of its kind into one in-memory table of all records. Only after that is the SOAP response built from the table. Memory therefore grows with the size of the import, and a large pending queue holds the whole result set, and then its XML, at once. The import should instead hand each row on as the database cursor delivers it, so that no table of all records is kept. The response bytes and the record order must stay the same.

Right now CarregaRegistros takes a RecordArray. It clears it, opens the kind's statement bound to PCodEmpresa and PEcf, and looks up the columns on the first row only. For each row it calls addRecord and readField, which stores text, real, integer, or a date formatted by appendDateText into the array's pool. The caller then passes the whole array to writeRecordArrayResponse. So every record sits in memory before one byte of the envelope exists.

I want the reading loop to push into a small abstract sink instead: clear, beginRecord, a call per field for text, real or integer, then endRecord. The function takes the RecordKind directly and returns the count. Filling a smaller per-row buffer would still need the count before the envelope, which is why the writer side spools the records and prepends the start once finish() knows the count. On this side, the text views point into a reused scratch string or the cursor's own bytes, so they last only for the call. The header has to say that. Text now reaches the sink as raw WIN1252, so the writer needs a one-pass WIN1252-to-escaped-UTF-8 routine. NotFilled fields must still produce a call with empty text, so every field arrives in declaration order. Errors from the sink must propagate unchanged, like database errors.

The callers of CarregaRegistros and writeRecordArrayResponse probably need updating to build the writer and call finish. Tests should cover these cases: an empty result (no column lookup, count 0, a valid empty array); a date in both rules; a NotFilled field written as empty; WIN1252 bytes such as accented letters and &, <, CR escaped the same way as before; and a byte-for-byte match with the old response for a multi-record import.